Images loaded from skins or disk are decoded with no size limit. A few bytes can declare a huge canvas, or a GIF can carry very many frames, and decoding then costs gigabytes of memory and seconds of time. Oversized images and animations should be refused from their headers, before any decoding, and logged, so that loading stays bounded.

Today DecodeImage and the GIF frame decoder hand the bytes straight to stb_image. Nothing looks at the declared dimensions first, so the cost of decoding is set by whatever the header claims rather than by how many bytes the file really has. I want a cheap check in the header that both decoders call. stbi_info_from_memory gives width and height without decoding. I cap each side, and I cap the product computed in 64 bits so it cannot overflow. Because every GIF frame is decoded onto a canvas of its own, an animation also needs a total cap of frames times canvas pixels. To get the frame count I walk the GIF blocks (extensions, image descriptors, colour tables, sub-blocks) and stop at the trailer or at bytes that make no sense, since the decoder refuses those anyway.

The size is passed to stb as an int, so I refuse buffers over 0x7FFFFFFF, and empty buffers too. The header comments on DecodeImage and the GIF decoder need to say they now return null or false for images over the caps, and the decode paths have to call the check; that wiring still needs a look. Tests should cover: a header just inside and just outside each side cap and the pixel cap, a GIF with many small frames that goes over the animation cap, a truncated GIF, and a normal skin image still decoding.